The GTK face and the terminal face each decide on their own whether to open the connect dialog or connect right away. They also each decide on their own what to do when the configured port is out of range. The two copies can drift apart, and the rule has no unit test.

Inside the GTK face, the dialog's five text entries are wired up by hand in several places: by widget name, by position, and by casting the field enum to an index. The start decision should be one shared, tested rule. The entry wiring should live in one typed place.

Today `show_first_window` builds a `ready` flag inline. It is true when nick, channel and key are all non-empty and `auto_connect == 1`. If `ready` holds but `valid_port(s.port)` fails, it prints `port_error()` and clears `ready`, so the dialog shows. The terminal face has its own `wants_dialog` with the same four conditions. After that it checks `valid_port` separately and refuses to start. The two faces agree only because someone copied the conditions carefully. The rule itself is never tested.

I want one function in the connect-dialog module that returns one of three outcomes: dialog, connect, or bad port. Each face then maps bad port to its own behaviour. The GTK face logs and falls back to the dialog, because it can ask. The terminal face has nobody to ask, so it exits with 1.

A plain boolean plus a separate port check at each call site would keep the ordering subtlety duplicated. That subtlety is that the port only matters once everything else is ready. A missing key together with a bad port must give the dialog, not the bad-port path. Both current call sites behave that way, so the shared function checks the missing-setting conditions first and the port second.

The dialog wiring is the second problem. `kDialogEntries` is an array indexed by `static_cast<int>(DialogField)`, with a `nullptr` slot for `None`. It silently depends on the enum's declaration order. Meanwhile:
- `window2_shown` keeps its own list of name and string-pointer pairs.
- `connect_dialog_confirmed` builds `DialogEntries` positionally from five `gtk_entry_get_text` calls, so it relies on the struct's member order.
- `use_tls_toggled` hardcodes "entry6" for the port.

I'll replace all of that with one table. Each row holds the `DialogField`, the widget name, and a pointer-to-member into `DialogEntries`. Showing the dialog and reading it back then both loop over the same rows. A small lookup, `entry_widget`, maps a field to its widget for focusing and for the TLS toggle.

`focus_dialog_field` changes to take a `DialogField` instead of an int, and the casts go away. That means the GTK face's header has to include the connect-dialog header for the enum. A linear search over five rows costs nothing and removes the order dependency.

Edge cases: `entry_widget(DialogField::None)` returns `nullptr`, and passing that to `entry` would be wrong. Both callers guard against it, though. `window2_shown` skips focusing when the initial focus is `None`. `connect_dialog_confirmed` only focuses when the verdict is not accepted, and not accepted means the focus is not `None`. `use_tls` isn't a text entry, so it stays out of the table and is set explicitly after the loop. `showing_entries_` still wraps the toggle's `set_active` so that setting the box doesn't rewrite the port.

The terminal face drops `wants_dialog`, switches on the shared result, and keeps its exit-with-error branch for bad port.

A test should pin the start rule down, starting from a fully ready `Settings` that yields connect. Then:
- Clearing nick, channel or key, or setting `auto_connect` to 0, each yields the dialog.
- An out-of-range port such as 70000 yields bad port.
- A bad port combined with a missing key yields the dialog, which fixes the check order.

The GTK table refactor is harder to unit-test without a display. Comparing the table rows against the widget names and members they replace is probably the practical check.